When a restore leaves some files as they were because their current content could not be read to keep it first, only the command-line restore lists them. The history window and the history-request path report just the count of files written. Every place that reports a restore should name the files that were not replaced, so users know what was left untouched.

Today words::restored returns a single line: the path, the short id of the version, and how many files were written. The command-line restore wraps that line in a vector and then adds a "not replaced: " line for each entry in restored->notReplaced before failing with a refusal. The carryOut path for restorePrevious returns only that one line, so it never reports the files left in place. The history window builds its own sentence and says nothing about them either.

I'll have words::restored return a vector that holds the summary line followed by one "not replaced: " line per file. That moves the listing out of the command-line restore into the shared wording. The command-line restore takes the vector as it is and keeps its refusal when notReplaced is non-empty. carryOut returns the vector on success and wraps the status message in a vector on failure. The header declaration changes to match.

The history window keeps its own phrasing because it is prose shown to a person. It adds a "Not replaced, as they could not be read:" heading followed by one file per line, and only when the list is non-empty.

Tests should check that an empty notReplaced gives exactly the one summary line. They should also check that two unreadable files give two trailing lines, in the order they appear in notReplaced. Finally, they should check that the command line still fails with the refused kind in that case.